Every source file that owns an mbedTLS, OpenSSL or libxml2 object through a unique_ptr writes its own small deleter struct, and these are repeated and drift between files. The PKCS#7 writer's certificate owner should follow one shared convention so that releasing an object reads the same everywhere.

In the PKCS#7 writer, CrtPtr is a unique_ptr with a local CrtDeleter struct. Its call operator runs mbedtls_x509_crt_free and then deletes the heap-allocated certificate. The same shape appears for RSA, X509_SIG, BIGNUM, EVP_PKEY, xmlDoc and others in neighbouring files. The project is moving to a shared header, owners.hpp, whose Deleter template takes the release function as a non-type template parameter. Plain frees like RSA_free or xmlFreeDoc can be named directly. The mbedTLS certificate needs two steps, clearing its contents and freeing the memory, so no single library function fits. I'll make that pair a plain function, freeCrt, and name it in Deleter<freeCrt>, as is done for freePk in the RSA key file.

The behaviour must stay exactly the same: free and then delete, in that order, and a null pointer must never reach freeCrt. I'm assuming the shared Deleter skips null the way unique_ptr does, but that is worth a quick check in owners.hpp. The aliases keep the name CrtPtr, so the call sites don't change. The existing PKCS#7 tests for enclosed and detached content should still pass, and a leak checker should show no certificate left allocated.